Calling TriggerImageAcquisition, GetScienceData or WriteFitsFilePushort on the main window when no acquisition has been started dereferences an empty acquisition object and can crash the application, for example from a script. These calls should do nothing when no acquisition is running. They should report failure to the caller and write a log line naming the step, so that scripts and users can tell what went wrong.

Right now these three MainWindow entry points forward straight to m_acqRun: trigger, fetchFrame and writeImage. They never check whether it is set. m_acqRun exists only while an acquisition is running, so a call made before one starts, or after one ends, goes through a null pointer. The callers, probably scripts, can't easily know the run state ahead of time. So the guard belongs here at the boundary and not at every call site. I'll add one small helper, acquisitionRunning(step), that returns true when m_acqRun is set. Otherwise it logs "<step>: no acquisition is running, nothing done" and returns false. That keeps the message the same for all three steps and saves writing the check three times.

The return values have to follow each function's own contract. The two bool functions return false. TriggerImageAcquisition returns an int, and I'll make it return 2 when nothing is running. I still need to check how callers read trigger's return codes, so that 2 doesn't collide with a value that means success or something else. Other members that touch m_acqRun, such as AcquireRamp, need the same audit. Tests should call each of the three with no run active and assert three things: there is no crash, the return is false or 2, and exactly one log line names the step. A call during a run should still forward as before.